Two data-driven tests in the bill window test class open a bill of a given type, optionally fill in the partner, wait for the window to become active, put the focus in the 查询(F9) box and type 102 followed by Return. Both repeat the same six-line setup word for word. The duplication makes the tests harder to read and means any change to how a clerk brings goods into a new line must be made in two places. The setup should exist once and be shared, with each test's behaviour unchanged.

Today both tests call open(code), set Edit2 to the partner when one is given, and QVERIFY that qWaitForWindowActive succeeds on fx.form. They then focus Edit3 and call typeAndReturn with "102", which leaves the goods in a new line with the cursor in that line's quantity. After that the tests diverge. One reads the grid's current editor and selects its text. The other types "3" and checks that there is one line before moving focus to a named box.

I'll pull the shared steps into a private helper next to typeAndReturn that returns the TForm9 pointer. The catch is QVERIFY: it returns from the calling function without a value and can only sit in a function returning void, so the helper cannot use it. Instead the helper returns nullptr when the window does not become active, and each test does QVERIFY(bill) straight after the call. That keeps the same failure point, just reported as a null bill instead of a failed wait. A comment on the helper should say this, and should also describe the state it leaves behind, so the tests still read clearly.

Nothing else needs to change. The QFETCH calls and the MessageCapture stay in each test before the helper call, so captured messages still cover the open. The tests keep pinning down the same things: the focused line editor in one, and the single record plus the box focus in the other. The job is done if both still pass for every data row, including rows with an empty partner.